Every read and write of a named field, spin button position, radio choice, check box or the current directory goes through the main window class itself. That ties tests, the benchmark program and the field-copying code to the whole widget class just to set a text or read the directory. I want the by-name access to the window's values to live in its own object, reached from the window program next to the window. Programs and tests should use that object, and MainWindow should keep only the widgets and their lookup. Behaviour, limits and errors must stay exactly as they are.

Today the window tests bind `MainWindow& w = start()` and call everything on `w`. That covers `set_text` and `text` for fields, `set_spin_position`, `item_index` and `set_item_index`, `is_checked` and `set_checked`, and `directory`, `set_directory` and `refresh_directory_controls`. The same object also answers widget questions like `edit`, `spin`, `control` and `directory_list`. So the window class does two jobs. It builds and holds the Qt widgets, and it is also the by-name value interface that the program logic and `FieldValues::copy_of` read from.

I want to split that second job out into a controls object that the window program owns and hands out, and that the preview window is reached through the program rather than the window. The benchmark then takes `program.controls()` beside `program.window()` and passes the controls to `FieldValues::copy_of` and the plan directory. I could keep thin forwarding methods on `MainWindow` so the call sites need not move. But that leaves two ways to do the same thing and keeps the coupling I am trying to remove. So the value calls move entirely, and the widget calls (`edit`, `spin`, `control`, `control_as`, `pages`) stay on the window.

In the tests this means the fixture needs a `controls()` accessor next to `start()`. It probably returns the program's controls object. Every value call in this file switches to it. Where a test touches no widget afterwards, as in the number-limit and conversion-error tests, I drop the `MainWindow&` binding and just call `start()`, so no unused variable is left. Where it still needs `w.edit(...)`, `w.spin(...)` or `w.control(...)`, as in the key-stepping and start-value tests, the binding stays. The file-list, directory, keyboard, scrolling and long-run test files and the benchmark need the same treatment. Any other caller of the old window methods needs a look too.

The behaviour the tests already pin down has to hold through the new path unchanged. Number fields clamp the program's text: digits "0" becomes "1", position "999" becomes "254", start "40000" becomes "32767". Text that is no number ("-", "", "abc") throws `ConversionError` with the "'…' is not a valid integer value" message and keeps the text. Asking for the text of a button such as `ok_delete`, or of an unknown name, throws `std::invalid_argument`. Setting a spin position writes nothing into the field ("05" stays "05"). A position out of range is kept within it, so 40 on the digits spin becomes 6. The program may set 300 characters into a text field that typing limits.

The subtle part is that field reads must still agree with the widget after typing, spin clicks and key presses. The agreement lambda now compares `controls().text(name)` against `w.edit(name)->text()`. If the controls object cached values instead of reading through to the widgets, this would catch it. The digits field typed to "9" must read back "6" after its change handler. Spin clicks must still stop at 254 and at 0, and step 999 to 1000 without a thousands separator.

So the tests keep the same expectations and swap only the access path. That keeps them a faithful check that the move changed no behaviour, and no message boxes should appear in the cases where none appeared before.